In the substitutions window, a save currently stores the roster at once. The jersey-number changes are only written into the game's play log when the window closes, and the board applies the substitutions afterwards. If a later step fails, the game is left half-changed: roster rows are stored, but the play log or the board does not match them. Each confirmed save should instead take effect completely or not at all. On failure the user's edits should stay in the grid so the save can be retried.

Today frmSubsNew::saveValidated runs fmValidateRoster and then fmSaveRoster. fmSaveRoster stores slots, positions, jerseys and names, and collects jersey changes into the member m_jerseyChanges. Only in done(), while closing, do those changes go through fmUpdateJerseyNumberChanges and set m_result.reload. After the dialog closes, the board applies the saved line-ups on result().update. That gives three separate points of failure with nothing tying them together, so a failure in the later steps can leave rows stored that the play log and board never reflect.

I want the window to own the whole sequence for each save: store the roster, rewrite the play log for jersey changes, and apply the substitutions to the engine. All of it goes into one database transaction, wrapped by a single helper on the ingame side. That means the dialog now needs the board's scoring::ScoringEngine, so the constructor takes it and keeps a reference, and m_jerseyChanges and the close-time rewrite go away. Deferring everything to close and wrapping it there would lose the retry-in-grid behaviour, so doing it per save is better. If the apply fails after the engine has already changed, the live board has to be reloaded from the file. The jersey-in-use check can throw dao::Error, so it gets its own validation message. Failures from the apply step should show as critical.

Result keeps both flags. update now means the line-ups were saved and also applied. reload accumulates across saves whenever jerseys changed. A test should force a failure at each statement in turn and check that every table, the board and the typed rows stay unchanged. It should then check that with no failure everything is stored together.